The hostile-files render test is harder to read and maintain than it should be. The AddressSanitizer allowance for memory is decided by two separate preprocessor blocks, so the sanitizer-only branch is compiled only in sanitizer builds and a mistake there goes unnoticed in ordinary builds. The truncated-file cases repeat one line six times, differing only in file name and bit depth, which invites copy-paste slips. I want the same checks, limits and expected messages as today, written once and compiled in every build configuration.

Today the file carries two `#if defined(__SANITIZE_ADDRESS__)` blocks. In `MostKb`, one picks a bytes-per-pixel figure: 200 under AddressSanitizer and 100 otherwise. In the oversized-claims test, the other sets `most_kb`. Under the sanitizer it is the small render's `max_rss_kb` plus 100 MB. Otherwise it is the smaller of that and 200 MB. Each build compiles only one side of each block, so the unused side is never type-checked in that build.

I will define a single `constexpr bool kAddressSanitizer` from the macro, once, just above `MostKb`. Both places then choose with a plain conditional expression. `MostKb` becomes a single return that multiplies the pixel count by 200 or 100. `most_kb` becomes a ternary that keeps exactly the two current formulas. The types need care: `small.max_rss_kb + 100 * 1024` and `std::min(..., 200L * 1024)` should both come out as `long`, so the ternary does not widen or narrow. `std::min` needs both arguments of one type, which the existing `200L` literal already gives. An `if constexpr` would work too, but a `const` initialised from a ternary is shorter and reads well.

For the six truncated-file cases, a nested loop over `{"cut.exr", "cut.png"}` and `{"8", "16", "32"}` produces the same argument vectors and messages. It adds them in the same order as before: exr at 8, 16 and 32, then png at 8, 16 and 32. Those cases already sit at the end of the list, so appending after the literal entries keeps every index where it was. The expected text now has to be built as "cannot read the pixels of '" plus the name plus "'". That cannot be a `const char*`, so the second member of the pair becomes `std::string`. The table itself becomes a mutable `std::vector` instead of a `const` array, so the loop can push onto it.

The rest of the table has to keep working with that type. String literals and `text_refusal`, which is still a `const char*`, convert implicitly to `std::string`. In the loop I keep `cut` as a `std::string` so the concatenation works, and leave `depth` as `const char*`. `Cat({"render"}, c.first)` still receives a vector of strings. The later check that compares each run's error output against `c.second` probably passes it to `HasSubstr` or a similar matcher, which should take a `std::string` as readily as a C string. That comparison still needs a quick look to be sure nothing relied on the pointer type.

I am not changing the thresholds, the messages or the comment explaining the per-pixel cost, so the behaviour of the test should be identical. The one behavioural difference is at compile time. The sanitizer branch of both expressions is now compiled in every build, and the constant being `constexpr` means the choice costs nothing at run time.

To confirm this, the test should still pass in both a plain build and an AddressSanitizer build. The number of runs should stay the same, and each cut case should still report "cannot read the pixels of" followed by the right file name. A wrong file name produced by the concatenation would show up as a failed substring match, so the existing assertions already catch the likeliest slip.